The color setter, probably on a color transform, derives each channel from the packed RGB value with a computed shift inside its loop. This is correct but hard to read and check. I want the red, green and blue extraction written out plainly, with behavior unchanged.

Today SetColor reads the argument as an unsigned RGB value. For each of the three channels it sets the multiplier at kMul + i to zero and the offset at kOff + i to (rgb >> (16 - 8 * i)) & 0xFF. That gives shifts of 16, 8 and 0, so the result is right. A reader still has to work that out to confirm that index 0 is red and index 2 is blue. I plan to compute the three channel values into a small array of doubles before the loop and index it by i. The loop shape stays the same, and the mapping is visible at a glance. Unrolling into six separate GeomSet calls would also work, but it repeats the multiplier/offset pairing for no gain.

The masking with 0xFF stays, so anything in the top byte is still ignored. Only the first three slots are touched, and nothing else needs to change. A test should set the color to a value such as 0xFF123456 with a nonzero high byte. It should then confirm three things: the red, green and blue offsets are 0x12, 0x34 and 0x56; those three multipliers are zero; and reading the color back gives 0x123456.